Framebuffers in render targets never get their RDRAM contents. When a target is reloaded, any rows the game wrote to RAM but the target doesn't yet hold stay cleared. Per-frame upload bookkeeping also never restarts, so repeated uploads pile up instead of each frame comparing only with the one before. Reloading a target should fill the missing rows once, from the workload's RDRAM copy. A framebuffer with no copy should stay cleared. Each new frame for a pair's framebuffers should start its upload state fresh.

Right now reloadTarget does its framebuffer bookkeeping and then discards workload and pairIndex. A comment defers the decode of the missing rows to "framebuffer uploads", so rowsUploaded below height has no effect. In processWorkload, the comment at the pair loop says RAM uploaders start their frame there, but nothing calls into them. So an uploader's entries from earlier frames are never dropped.

In reloadTarget, when rowsUploaded is less than height, I take the rows from rowsUploaded to height. The format is 5 for depth, or otherwise the pair's colorImageFmt. I hand those rows to the framebuffer's uploadFromSnapshot with workload.ramSnapshot and the shared scratch pool. The scratch texture it returns is copied into the target at firstRow with copyFromScratchTexture. If it returns null, for example because the snapshot has no bytes for that address, the target stays cleared. Either way I set rowsUploaded to height, so the next reload doesn't try again. In processWorkload, before the resize handling, I look up the color and depth targets' framebuffers by their key addresses and call uploader.resetFrame() on each. The present side needs the same idea for its ramFramebuffer, and the present thread should decode p.rdramCopy there. I still need to check that uploadFromSnapshot handles an address missing from the snapshot.

The test should use two pairs, with only the first in the snapshot. The first process should draw exactly one copy through fbChangesDrawColor. RAMBytes should be byte-swapped to N64 word order, the second framebuffer's RAMBytes should be empty, and both should reach 240 rowsUploaded. A second process with nothing left to upload should draw no copies. Resetting rowsUploaded to 0 across several frames should give one copy each time, with uploadEntriesUsed staying at 2. That shows the frame reset really drops the older entries.